With outline numbering on, the task grid can show numbers and indentation that differ from what the saved project shows when it is opened again. After adding or inserting a task, the rows below keep their old numbers. Deleting tasks has the same problem. Renumbering part of the outline also goes wrong when a row above is unnumbered or carries an out-of-date number. The grid should always show each task's number, indent and level exactly as a reopened file would, so that users see a consistent outline.

Today RenumberOutline, when it starts below row 0, seeds its counters by parsing the outline number in the title cell of the row above. That number can be empty, as when the row above was never numbered, or stale, left by an older program's insert or by numbering that was switched off. The renumbered rows then continue from a wrong base, and a full load counts differently. I want the seed to come from the levels of every row above, stepped with StepCounters starting from {0}, just as a load counts them. That ignores whatever text the row above shows. It costs a pass over the earlier rows, but that cost is trivial next to the confusion it removes.

This fixes partial renumbering everywhere. Com_Click still has to renumber from the new row after AddTaskRow and from `first` after DeleteRows, because AddTaskRow alone leaves the rows below as they were. I'll reword the insertKeepsOldNumbers comment so it says the window does the renumbering. In MoveTasksUp and MoveTasksDown, fixing levels row by row through FixRowLevel renumbers each sub-task row against stale neighbours. So I'll split the pure level rule into fixLevel, add FixLevels that returns the first row it changed, and renumber once from the smaller of that row and the moved block.

The test fills a sheet, numbers it fully, then overwrites row 1's title with an empty, old or sub-task number. It renumbers row 2 alone and checks both the expected text and that it equals a whole-sheet renumber. Window-level tests should compare the shown outline with a reopened copy of the saved file after add, insert, delete, promote, demote and move steps.